Two display details on scripted forms look wrong today. An unlit status lamp is drawn as a much darker version of its own colour, so a red lamp turns maroon when it is off. The programs we mimic always show an unlit lamp as dark green, whatever its lit colour. A status label whose script turns blinking on stays steady, when it should flash its text on and off at the label's blink interval. While blinking, the label must keep its size. When blinking stops, the text must show steadily in the label's colour.

The lamp's paintEvent picks its face as color_ when showsLight() is true and color_.darker(400) otherwise. The unlit look therefore depends on the lamp's colour, and the current test even asserts that, comparing the red channel lit against unlit. The behaviour we want is a fixed dark green for every unlit lamp. I will pull the choice of face colour out into a faceColor() accessor that returns either color_ or one constant dark green, kDark = (0, 68, 0), and paint from that accessor. A test can then check the exact colour through faceColor() and not rely only on sampling the pixel at the centre. The gradient highlight keeps using showsLight() as it does now.

The label side is in bindLabel. At present it only syncs the caption and sets the label's WindowText palette to the control's colour, or to the application palette when the colour is 0. It never reads c.blinking(), so a blinking label simply does not blink. The obvious way to fix that is to toggle setText between the caption and an empty string. That would change the label's size hint and could make a layout jump, so I will not do it. Instead, the text stays in the label and the hidden turn paints WindowText transparent.

That puts a small helper QObject, TextBlinker, in charge of the palette. It is parented to the label and owns a QTimer set to Label::blinkInterval. It remembers the colour the text should have when shown, and it flips a shown_ flag on each tick(). The binding stops writing the palette itself. It hands the colour to setColor and the blinking state to setBlinking. setBlinking returns early when nothing changes. Otherwise it starts or stops the timer and always resets shown_ to true, so stopping in the middle of a hidden turn leaves the text visible. apply() skips setPalette when the colour is already right, which keeps the binding's repeated runs cheap.

Ordering needs care. The blinker takes its first colour from the label's palette when it is built. I create it in bindLabel before the Binding and set the plain-text format at the same point. The lambda captures the blinker pointer. That pointer is only non-null for a QLabel, and the lambda only uses it inside the QLabel branch, so the group-box path does not touch it. If the colour changes while the text is hidden, setColor stores the new colour, and apply() keeps the label transparent until the next tick. That is what we want.

The declaration goes into the display widgets header after the gauge, with a forward declaration of QLabel. The implementation goes into the matching source file, which now includes QLabel. I expose timer(), tick() and textShown() so tests can drive the blink without waiting on real time.

The tests should check the following. An unlit lamp is exactly (0, 68, 0) whatever its set colour, and the centre pixel reads as green. A lit lamp shows exactly its colour, including after the colour changes. Turning the lamp off while it blinks returns it to dark green. For the label, the blinker exists and is idle at first. Once blinking starts, the timer runs at Label::blinkInterval. A tick leaves the caption text unchanged but sets the ink alpha to 0, and the next tick restores the original ink. Stopping the blink after a colour change stops the timer and shows the text in the new colour.